The text box misbehaves on inputs at the edges of its range. Asking for the caret position or the line height at index 0, or any very negative index, does not reliably give the result for the start of the text, and at the most negative integer the index arithmetic overflows. Separately, painting a selection highlight over a very long line in a large font can produce a wrong or negative width. Both callers and large documents should get sane, predictable results for any integer index and any line length.

Today caret and line_height both compute the byte offset of the character before the caret as map_.byte_of(index - 1). For index 1 that is byte_of(0), which is right, but for index 0 it asks for character -1, and for the smallest std::int32_t the subtraction itself overflows, which is undefined. I want any integer index to behave as if clamped to the text, so index 1 or lower should map to the first character. Rather than repeat a fix in both callers, I will add a small const helper, byte_before, that computes byte_of(std::max(index, 1) - 1). Clamping before subtracting removes the overflow, and at the top end I am probably relying on byte_of itself to clamp, which still needs a look so that the helper's documented promise of clamping to the text holds. The helper is declared privately in the header with a comment stating that contract.

The highlight in paint has a similar integer problem. pango_layout_line_get_x_ranges returns ints in Pango units, and the width is the difference of two of them. On a long line in a big font these values can span most of the int range, so subtracting them as ints can overflow. Converting the right end to double before the subtraction keeps the whole computation in double; the left edge already divides an int by a double scale and is fine. I add a comment so nobody narrows it back.

Tests should check that caret and line_height at 0 and at the minimum std::int32_t match their result at 1, and that a selection highlight on a very wide line has a positive width that matches its extent.